The tests for creating sprays from the dialog each build their own fake program folder and Steam home by hand. They copy language.ini and the vtex converter, create the convt folders, write a registry.vdf, and make an account with a game. They also only check that output files exist, so a zero-byte or broken .vtf would still pass. And they expect the old completion messages. The fixture should reuse the project's shared program and Steam fixtures. Each output should be checked as a real spray, meaning a readable texture with a matching .vmt. The tests should expect the current shorter "done" prompts.

Today the CreateInDialogTest fixture builds its whole environment inline. It copies resources/language.ini from TAVRIX_SOURCE_DIR and convt/vtex from TAVRIX_PROGRAM_DIR, makes the convt/hl2 materialsrc and materials folders and convt/imports, writes a minimal registry.vdf with the language set to english, and creates three game folders: alice with Half-Life 2 Deathmatch, and bob with both CS:Source and HL2DM. Pictures come from testing::writePng, taken from TestPictures.h. Afterwards the file assertions only call fs::is_regular_file on the .vtf and .vmt names, besides one fs::exists check on wave2.vtf.

This duplicates setup that other dialog and conversion tests probably also need, and it drifts whenever the converter's expected layout changes. I'll replace it with testing::prepareProgramDirectory(program) and testing::prepareSteamTree(home) from SprayTree.h. The shared Steam tree gives alice Counter-Strike: Source rather than HL2DM, and I'll note that in a comment. The loop then only adds bob's two games. This means alice's only game is now "counter-strike source". The tests that read the game box must change to match: the first one expects that single item for alice, and the second expects it as the current text. The expected logo folder also becomes alice/counter-strike source/cstrike/materials/vgui/logos. Bob's list stays at "counter-strike source" and "half-life 2 deathmatch", and his spray still goes to hl2mp.

The picture helper switches to testing::writePicture, which I take to be the shared header's equivalent of writePng. I should check that it still writes a PNG that the converter accepts at the 64×64 and 128×128 sizes the tests use.

Checking only that files exist is too weak, because a converter failure that leaves an empty .vtf would look like a pass. I'll add a static isSpray helper that takes the .vtf path. It requires a regular .vmt next to it with the same stem, and a non-empty testing::textureInfo for the .vtf. That folds the two existence checks into one meaningful assertion per spray. I'm keeping the negative checks as they are: wave2.vtf must still not exist after an animated build, because only wave1_ani is produced. I'm deliberately not comparing full texture headers here. That belongs in the converter's own tests; this suite is about the dialog choosing the right account, game and output mode.

The prompts have changed elsewhere to "Sprays done." and "Animation done.", so the expected texts change with them. That includes the NothingMadeIsNotReportedAsDone test, which counts occurrences of the success message. If it kept the old string it would pass vacuously, so it must use the new one to stay meaningful.

One edge to watch: prepareSteamTree probably writes its own registry.vdf with a language. The dialog still needs english for these prompt texts, so I'll confirm that. I also need to confirm that prepareProgramDirectory provides the convt folders the build step writes into, since the fixture no longer creates them. If either is missing, the tests would fail on environment rather than on behaviour.